The test for heel results being recomputed only with a heel opens a "no heel" file that zeroes only the heel length and leaves its end thickness set. The rules may refuse such a wall. The test should open a no-heel wall that the rules accept and confirm that opening it raises no message.

Today HeelResultsRecomputedOnlyWithAHeel sets texts[42] to "0" for the heel length and opens the crafted noheel.ywd. The heel's end thickness, Form4's txt19, keeps its saved value. A wall with no heel length but a heel thickness is probably refused when the file is opened. If so, the test still sees heelLength at 0 and lbl_rh reading "stale", but the program got there by refusing the file, perhaps leaving the dimension screen up alone. It did not get there by handling a real no-heel wall, so the assertions could pass for the wrong reason.

I also set the txt19 line to "0", finding it through fixture::fileLine("Form4", "txt19") rather than a hard-coded index, so it follows the file layout. Then I assert that run.svc.messages is empty right after open, streaming messages.front().text so any refusal is named in the failure. That front() call only runs when the expectation fails, which means the list is non-empty. The existing stale-caption checks stay as they are.